Test fixtures reset the scripted message-box answers, the recorded boxes and the dialog script by hand. Each fixture calls a different subset of the clear functions, and some forget to clear the recorded boxes or the dialog script. Leftover answers or boxes from one test can then leak into the next. Tests need one consistent way to reset all of this state, queue answers and read what was shown.

Today this fixture's SetUp calls MessageBoxes::ClearScript, MessageBoxes::ClearShown and DialogScript::Clear. Its TearDown calls ClearScript and DialogScript::Clear but not ClearShown, so the two ends of the fixture reset different sets of state. Stop() queues ten IDNO answers with MessageBoxes::AnswerNext before it sends WM_CLOSE to the main window. LastMessage reads MessageBoxes::Shown(). Other fixtures repeat the same pattern with their own variations. I could add the missing clear calls in each fixture, but the next test author would drift again. A single testing/ScriptedAnswers facade with Reset, AnswerBox, ShownBoxes and ForgetShown gives one place that knows every piece of scripted UI state.

Here I replace both the SetUp and TearDown sequences with ScriptedAnswers::Reset, which needs to cover the box script, the shown list and the dialog script. I route the close-time IDNO answers through AnswerBox and have LastMessage read ShownBoxes. Other test files need the same change; some use ForgetShown where only the recorded boxes should be dropped. A test should check that after Reset no queued answer remains and ShownBoxes is empty, including when a prior test left answers behind.